When a MIDI service accepts messages and delivers them later, as a queued output does, the transfer report is wrong. Every message the service accepts is counted as sent and reported as fine, even if it then fails to reach the device or hiccups while being delivered. The per-file report should cover what actually reached the destination. Messages that were accepted but never delivered should count as undelivered, and delivery hiccups should count as uncertain. The bytes-sent total should drop by what never arrived. The account should be settled before the pause that lets the device absorb the file.

Today sendEvents walks the events, sleeping to each one's time and passing it to mPort.send. An Uncertain result is counted, and its first reason is kept. Any other failure raises an Undelivered problem on the spot, saying how many of the file's messages remain, and the loop breaks. Every message that gets through adds to mOutcome.bytesSent. This assumes send reports the final fate of each message. A service that only queues the message breaks that assumption: the loss or hiccup happens after send has returned ok, and nobody asks about it.

So after the loop I ask the port to settle and return a Settled account. It holds how many messages and bytes were not delivered, with a reason, and how many were uncertain, with their reason. It has to come after the loop, and before the caller's pause, so the report is final before the device gets its time. The wrapping port in the other class forwards settle to the port it wraps. Other port implementations probably need the same override or a default that reports nothing. I still need to check that.

Rather than report an immediate send failure on its own, I keep the remaining count and reason. I then raise one Undelivered problem with the remaining count plus the settled count, so the user sees a single line per file. The settled reason wins when there is one, since it describes the later failure. Subtracting bytesNotDelivered from bytesSent is clamped with std::min so it cannot wrap below zero if a service over-reports. The uncertain reason keeps the first one found in the loop, and the settled reason is used only if the loop found none. Settle also runs after a cancel or an interrupted sleep breaks the loop early. That is right, because whatever was handed over still needs accounting.

Tests should pin down several cases with a fake port. First, settle reporting undelivered messages after all sends succeed, which should give one Undelivered problem with the right count and a reduced bytesSent. Second, an immediate failure combined with settled losses, which should sum the counts and prefer the settled reason. Third, uncertain counts from both sources adding up, with the loop's reason kept first. Fourth, the clamp when bytesNotDelivered exceeds bytesSent.